A symlink with an audio extension that points at an endless device such as /dev/zero should not be opened and read by the audio file decoder. The decoder should refuse it quickly as "not a regular file", the same way it refuses a directory. That avoids hanging or exhausting memory.

The decoder already sorts missing paths into Reason::notFound and reports a directory as Reason::notRegularFile. What I need to check is how it reaches those results. If it stats the path and only rules out directories, or if it uses symlink_status instead of following the link, then a link named zero.m4a that points to /dev/zero may get through and be read without end. The check has to follow the link and then accept only regular files. It should not rely on an extension or a list of rejected types, because character devices, FIFOs and sockets should all be refused the same way. That likely means changing the decoder's type check; I still need to read how that code is written now.

For the test, I'll add to the existing missing-files test, since it already creates a temp directory. I'll create a symlink to /dev/zero with an .m4a name and assert the result is notRegularFile. The test must finish instead of blocking, and together with the notRegularFile result that shows the device is never read.